The strong player and the scripted player each carry their own copy of the same battle plumbing. Both have code to find a level and to list the towers a level allows. Both reckon a tower's damage from its table rows, build and upgrade towers by touch, block the points upload, seed the randoms and start a battle scene. The copies are close enough that a fix in one is easily missed in the other. The strong player should keep exactly the same behaviour and results, but lean on one shared set of battle helpers so that the two players cannot drift apart.

Today StrongPlayer keeps a private findLevel, towerId, priceRow and bulletFactor in its anonymous namespace, plus a refuseThread function and a NoUploads guard that blocks thread creation. ScriptedPlayer has the same pieces, nearly word for word. On top of that, StrongPlayer's towerWorth works out a damage per second inline. It takes the level-one enhance row's interval, multiplies in each later level's interval, takes the mean of the lower and upper attack times the bullet factor, and applies attack² / (attack + max(0, defence)) / interval. buildableTowers repeats the allowed-key filter: a positive key, a level-one price row, a registered creator, no duplicates. build and upgrade drive the scene by hand with a CCTouch, and playStrongBattle loads the difficulty rows, seeds srand, ccRandomSeed and BattleRandom, and runs the GameScene itself.

I am moving all of this into a shared scripted namespace (ScriptedBattleSupport.h) that ScriptedPlayer is switching to as well. The alternative the code suggests would be to have StrongPlayer call ScriptedPlayer's statics, as it already does for meanDefence. That would tie the strong player to another player's internals rather than to neutral helpers, so a separate support module is cleaner. kMaxChosenTowers, findLevel and NoUploads then come from there. I keep reachedEnemies and kFramesPerDecision local, since they are the strong player's own judgement.

towerWorth becomes damagePerSecond(towerKey, level, defence), and the splash multiplier stays local. The old guards returned 0 for a missing row or a non-positive interval or attack. The shared function has to keep those zeros, because buildableTowers relies on a worth of 0 to drop the support tower. buildableTowers now starts from allowedTowerKeys and removes keys whose level-one unsplashed worth is not positive. I use remove_if with erase so the level record's order is kept.

The touch handling moves behind buildByTouch, which has to tell three outcomes apart. A tile that does not become selected is a plain failure. A build the scene refuses after the gold is paid must have its gold refunded. Only that refused case makes StrongPlayer strike the key from m_strategy.towers and from every cell's cover. So I need an enum with Built and Refused values at least, since a bool cannot separate a refusal from a tile that was not selected. upgrade becomes a single call to upgradeByTouch.

In playStrongBattle the setup collapses into prepareBattle(difficulty, seed), which returns the Difficult row or NULL. It is only called once findLevel has found the level, so a missing level still returns early. The chosen-tower loop stays here because it is strategy-specific. runBattle returns the GameScene, or NULL if the scene cannot be made. The tail becomes recordEnd(battle, player, result). That helper must still fill wave, waveCount, builds, upgrades, hp and maxHp. It must set won only when the battle ended with hp above 0, and rate stars through GameScene::rateVictory. It presumably works with both player types, perhaps through a template; that needs a look. searchStrongBattle switches to difficultyRow, which presumably loads conf/Difficult.xml when the row is missing. Several includes go away: cerrno, ThreadBase, the bullet and level managers and the upgrade layers.

The existing strong-sweep results are the best test. The same level, difficulty and seed should give identical wave, hp, stars, builds and upgrades before and after the move. I also want a direct check that towerWorth returns the same numbers for each key and level, and that buildableTowers still leaves out the support tower.